Several GPU test fixtures (indirect draw, query, root arguments, indexed draw, device removal, descriptor table) each repeat the same six lines. They compile VSMain and PSMain from their HLSL source and then create the root signature embedded in the vertex shader. This duplication is tedious and easy to let drift. Each fixture should get this with one call and still fail its setup cleanly when compiling or root-signature creation fails.

Each fixture currently attaches two CompileHlslFile results to its vs and ps ComPtrs, asserts both are non-null, and then ASSERT_EQs the HRESULT of device->CreateRootSignature on the vertex blob against S_OK. I want a shared helper in the shader-compiling header next to CompileHlslFile. It cannot use ASSERT_*, because gtest's fatal assertions only return from void functions. So the helper returns bool and uses EXPECT_EQ on the HRESULT, tagged with the file name, so the log says which shader's root signature failed. Callers wrap the call in ASSERT_TRUE, which keeps setup aborting as before. If either compile returns null, the helper returns false without touching the device. That is probably already reported as a failure inside CompileHlslFile, but that still needs a look.

The helper takes out-pointers to ComPtr and uses Attach and PutVoid, so the header now needs com_ptr.h and d3d12.h. Only vs_5_0 and ps_5_0 targets are needed. Every fixture uses VSMain and PSMain, so those names stay fixed. The existing draw tests exercise this path. A test should confirm that a bad root signature still fails the fixture setup.